The resident picker dialog, TName_GF, lives among the care-record screens and in the tolvek namespace. It is a general widget that several screens, and probably other programs, need. It should be a shared form in its own forms area and namespace, so other screens can reuse it without depending on the care-record module. The case-output tests, like the rest, must keep driving the picker and keep checking the class name that the modal harness reports.

The case-output test pulls in the picker from care_record/TName_GF.h and builds a tolvek::TName_GF. It passes &dm->IBDB1_Name, &dm->IBTr1 and tolvek::CurrentNameCode, then sets tolvek::Name_GF to that instance. The modal script matches the dialog with as<tolvek::TName_GF>. At the end it asserts that the third entry of modal.shown() is the string "tolvek::TName_GF". Since the picker is moving to the forms namespace, the include path, the type in the constructor, and the as<> template argument all have to follow.

The shown-list assertion is the easy one to miss. It compares a class name as text, so it must become "forms::TName_GF" or it fails even though the code compiles. The global pointer tolvek::Name_GF, tolvek::CurrentNameCode and tolvek::TCase_InF stay in tolvek, so only the picker's own references move. The other tests that drive the picker, such as the notes, kihon and case-input tests, need the same edits. So does the main entry point that builds the picker with forms::TName_GF::Variant::Tolvek. The test should still pin down that the picker appears third and that the input form opens somewhere in the shown list.